If a run is killed before it finishes, the reject folder holds CSV files but no Schema.ini describing them. The next run then cannot tell them from a user's own files, and they stay behind forever. A killed run's files should be cleaned up like any finished run's.

Today writeSchema runs only at the end of a run. It opens Schema.ini through m_file, sets m_current to SIZE_MAX and writes the text. Until that point, tableFor creates each table's CSV and writes its header, but nothing on disk records the file as ours. removeStaleFiles trusts only what Schema.ini describes, so an interrupted run's files look like a user's. I'll have tableFor call writeSchema as soon as a table's file begins. The Schema.ini is then current whenever the process dies, except in the short span between a table's file being made and the new Schema.ini being closed.

This means writeSchema can no longer borrow m_file, because that still holds the open CSV the caller is about to write rows into. So writeText takes the FILE* explicitly, and writeSchema opens its own handle. createFile is called with append false, and I'm not sure it replaces an existing file, so I'll unlinkat the old Schema.ini first and tolerate ENOENT. On a failed fflush I keep its errno, still close the handle, and then report the error. writeSchema may touch m_tables, so after it returns I go back to m_tables[m_current] rather than a reference taken earlier. The test should reject one row in a scope that ends without finish(), check that the CSV exists, and then confirm that a fresh run's finish() removes the whole folder.